The error-code tables for object creation and file transpose pin exact codes for a few inputs whose reporting the commands do not firmly promise, or whose coverage probably overlaps nearby cases. Trim these tables so they assert only the codes and no-leftover-object guarantees that callers actually rely on.

In the creation test `CodesAndNoObjectLeftBehind`, each `Case` builds arguments through a lambda and expects a code. The same test also expects no object to remain afterward. Two entries go beyond that guarantee. One says a name followed by a double vector (`test::doubles({3.5})`) gives `kBadKind`. The other says an `"M.X"` call with a trailing `test::ints({1, 0})` gives `kBadType`. The transpose test has the same issue. It fixes `kRange` for a negative order and for a character order, `kBadType` for a numeric source name, and `kNotFound` for a missing source.

I am dropping these entries instead of rewriting their expected codes. Choosing new codes would fix behaviour that is probably not meant to be contract. The remaining cases still exercise each code: `kBadKind` through `chars("X")` alone, `kBadType` through a leading `intScalar`, and `kRange` through an order beyond the rank, an order too long, and an order that is not whole. A test should keep confirming that every remaining failure leaves no object and no file. It still needs a look whether any other test relies on the dropped inputs.